The main window gives no sign that the open template has unsaved edits. The title shows only the app name and the template name, and there is no status bar reporting the open pack, the caret position, or insert versus overwrite mode. As a result, users can lose track of whether a save is needed. The title should carry a trailing " *" while the template has unsaved changes, and that mark should clear when the template is saved. A status bar should show the pack, the caret, the mode and the modified state.

Today every place that names the window calls setWindowTitle directly: FormCreate, OpenPack, actItem1Click, and the explorer's double-click handler. Each one passes kAppTitle, optionally with the bracketed template name. Nothing in the title can reflect edits, because the title is written once and never recomputed. I plan to route all of these calls through a SetCaption that remembers the base caption in caption_. A RefreshTitle can then append " *" whenever the editor reports TextModified. SetEditorEnabled already runs on every state switch, so it calls RefreshTitle and RefreshStatus. The editor's new OnStatusChange callback, wired up in SetupStatus, keeps both current as the caret, mode or modified flag changes.

I am taking the modified state from the editor core rather than from store.Modified. store.Modified is set on every key press and never reset on a Yes in QuerySaveTemplate, so it is too coarse to drive the mark. The editor clears its flag when SetText is called, which covers opening a template and clearing the editor in OpenPack. After a save I have to clear it myself. That means calling editor->SetTextModified(false) in actItem8Click next to store.Modified = false, and also in QuerySaveTemplate when the user answers Yes. Otherwise the star would survive a successful save. The Cancel and No paths leave the flag as it is.

The existing explorer test expects the title without the star even though the template there is modified. It needs to expect "Tarvex Template Studio - [index.htm] *". I also want tests showing that the star disappears after saving through actItem8Click and after a Yes in the save prompt. Another test should confirm that opening a pack resets the title to the plain app name with no star.